The wide log2 helper that feeds the double-precision pow path returns its result as a hi/lo pair, but the low part is not renormalised. It can exceed half an ulp of the high part, which breaks the usual double-double contract that downstream code probably relies on when scaling the logarithm. I want the pair to come back normalised, with |lo| ≤ ulp(hi)/2 and no loss of accuracy, and the function should stay as cheap as possible since it is on pow's hot path.

Today log2_wide builds the result as h = a + p, where a is the exponent plus the table's high entry and p is s times the high half of log2(e). It recovers the rounding error with a full branch-free two-sum, then sets hi = h and lo = err + (p_lo + l). The low terms are added after h is fixed, so the pair is never renormalised and lo can be larger than half an ulp of hi. A caller that multiplies by the exponent and splits hi off, presumably pow, inherits a badly shaped pair. Separately, the cubic tail is evaluated with a plain horner in r. That is a long serial chain, and I can split it using rr, which I already have.

The full two-sum is more than this case needs. a is exact, and |a| ≥ |p| except when a is zero. When a is zero, h equals p and the error p − (h − a) is exactly zero. So the fast two-sum err = p − (h − a) is exact, and it saves three operations. I add a comment saying why. With those savings I fold err, p_lo and l into one low term l, then renormalise with another fast two-sum: hi = h + l, lo = l − (hi − h). This is valid because l is far below h. Tests should check |lo| ≤ ulp(hi)/2 over a sweep that includes inputs near 1, where a = 0, and exact powers of two. They should also compare hi + lo against a high-precision log2, and rerun pow's accuracy tests, since pow probably consumes this pair.